A host should be able to switch the session to another key map through the session's event interface, using event 8224 with the map's file name, instead of reaching into the key mapper. The name resolves under Options. A file that cannot be read must still be reported once, naming its full path, and must leave the current map in place. A readable file must replace the whole table without any error.

The keymap session test now loads a key map by calling `S->Keymap.Load` directly. That tests the mapper, not the route a host actually takes. What I want to pin down is that `S->ProcessEvent(8224, 0, name)` loads the named map and returns 1. I am keeping the absent-file case as it is: one error that contains `Work.file("Options/absent.qky")`, and the old map still in force. Then I add the success case. I write `Options/other.qky` with the usual header and a single line mapping key 40 with flags 44 to "six", and send the event again. `Table[0].Keycode` should be 0x40 and `Table[1].Keycode` should be 0, which shows the new file replaced the old table rather than merging into it. The error channel should stay empty. The event handler's dispatch for 8224 still needs a look to confirm it resolves the name under Options the same way `Load` does.

Key map files written on other systems may carry several carriage returns before the line feed, so reading them needs care. Line splitting should drop all of them, not just one. `ReadText` also needs to trim trailing carriage returns after cutting a text to `MAXREMAP` characters, and skip the line as "no text" if nothing is left. Otherwise a stored text could end in a carriage return that would not read back the same way. The mapper's own tests cover those cases. This test only needs a plain, clean line so that the switch itself is what gets checked.